The fuzz target that checks how the results page is saved currently compares against a whole-body helper. It does not drive the streaming reader the download really uses. The fuzzer should feed the page through that reader in chunks and check what gets written, line by line.

Right now the fuzzer builds the expected content from the page lines, stopping at the end marker and appending CRLF to each line. It then checks that against ResultsFileContent(body) from lookup_download.h. That header is being split up: the bench and tests now call the chunked line saver, and the tests fall back on a reference model (testsupport::ResultsFileModel). So the one-shot helper is probably no longer the right thing to test. I want the fuzzer to exercise SavePageLines from page_lines.h directly. It takes a read callback that fills a buffer and returns a count, plus a sink that receives string_view pieces, and the bench uses it with this same shape.

The read lambda copies up to n bytes from body at the offset `at`, using std::min against the bytes that remain. When the body is used up it returns 0. That is why <algorithm> is needed. The sink appends to a string, and the result must equal the hand-built content. One gap: this feeds whole buffers, so the random chunk boundaries the header comment mentions probably still need a look.